The view and input-panel code for the value ranges decides which diagram to draw from bare numbers. It tests `bild_art % 10 == 1` for the time view and compares `bild_art` with 2, 3 and 4 for the Bode, Nyquist and Nichols views. Drawing calls get a bare `1` to mean the main window. Readers have to guess what each number stands for. The code should state these meanings by name, and every view and every redraw should behave exactly as it does today.

Today `wertebild_neu`, `var_bild_neu` and the two y-axis range openers all decide "time view or not" with `bild_art % 10 == 1` or `!= 1`. `var_bild_neu` also compares `bild_art` directly with 2, 3 and 4 to pick the Bode, Nyquist or Nichols drawing. It passes a literal `1` as the target to `zeitverlauf_zeichnen` and `bode_zeichnen`. Nothing near these calls says that `1` means the main window, or that the modulo catches time-view variants above 10. The same patterns repeat in the time-view, panel and click handlers elsewhere, so this is a project-wide readability problem, not one file.

I'll route the time-view test through a single predicate, `ist_zeitansicht(bild_art)`. Its body must keep the `% 10 == 1` meaning exactly, so any 11/21-style codes still count as time views. The three frequency views get named constants, and the drawing target is named too. I considered writing the modulo inline with a comment, but the test appears in many places, so a helper keeps them in step. For the same reason the other files switch to the same names, including a frequency predicate where `bild_art < 2 || bild_art > 4` stood. That predicate must cover exactly 2 through 4. The signal-type and button-state numbers are being named in the same way.

Nothing should change in behaviour. A test should pin down that every `bild_art` value picks the same branch as before, especially the values with `% 10 == 1` above 10, and the values outside 1–4. It should also check that the names for the main-window target and for the three frequency views keep the numbers that were literal here before (1, and 2, 3, 4).